The message list shows whatever name the phone sent with each message. For most messages that is just the phone number, so the Name column, sorting by name, and the message page all show raw numbers even when the contact list knows who they belong to. Names should come from the contact list when a number matches, and fall back to the record's own name otherwise. Sorting by name should follow the names actually shown, and it must stay fast on large folders. The column headers should also use the translated texts instead of fixed English words.

Right now `MessageModel::displayText` returns `r.Name` for the name column. The one exception is outgoing rows in conversation mode, which get `GetText(340)`. `sort` builds its keys through `SortText`, and the page renderer gets `m.Name` directly. None of these consults the contact list, so a message whose name is just the sender's number keeps showing the number. The header labels are hard-coded English strings ("Name", "Number", "Date", "Message").

I'll add a small file-local helper that looks a number up in `contactList()` with `FindByNumber` and returns the contact's name, or an empty string when the number is empty or unknown. On top of it I'll expose a public `SenderName(const MessageRecord&)`. It prefers the contact name and falls back to `message.Name`, so the main window's renderer can use the same rule for the page. Inside the model, a `nameText` method keeps the outgoing "Me" case first and then applies the same rule. Display and sort will then agree, and "Me" sorts between other names rather than under its raw number.

Sorting is the costly part. A contact lookup per row on a folder with tens of thousands of messages repeats the same search for the same few correspondents. So `nameText` takes an optional `QHash<QString, QString>*`. `sort` passes one hash for the whole pass, so each distinct number is looked up once. An unknown number is cached as an empty name and then falls back per row to that row's own `Name`. That matters because two rows with the same unknown number may carry different record names. Display calls pass no cache and just call `SenderName`. The header labels switch to `GetText(200..203)`. The size column keeps its English label for now.

A test should fill the contact list with two contacts whose stored numbers are formatted differently from the message numbers, to exercise the number matching. It should check that the name column shows the contact names, that an unknown number keeps the record's name, and that the outgoing row shows `GetText(340)`. It should then check that sorting by name orders rows by those shown names, and that the rendered page and `SenderName` follow the same rule. A benchmark for sorting a large inbox by name should show whether the per-number cache is enough.